The morph command reads its command line differently from the zoom movie, even though it is meant to take the same options. It skips "--morph" and picks out "--ping-pong" by exact match, wherever they appear. It checks "--smooth" and "--frame-range" only in their separate form. So "--option=VALUE" and "--" do not behave as they do for a zoom movie, and a file named like a flag after "--" is misread.

A morph should follow the same option rules as the zoom movie. It should point to "--morph --help" on a usage error instead of dumping the whole usage text. With "--quiet", it should stay silent about FFmpeg and its encoders.

Today ParseMorphOptions walks the arguments itself. It drops every "--morph" and turns every "--ping-pong" into PingPong. It rejects "--smooth" and "--frame-range" by exact string. Everything else goes to ParseZoomMovieOptions. IsMorphCommand also matches "--morph" anywhere with std::find. That worked while the zoom movie parser only knew "--option VALUE". Now the zoom movie side accepts "--option=VALUE" and a "--" that ends the options, and the pre-filter breaks both. "--smooth=fluent" slips past the exact-match check into the zoom parser, which probably accepts it, so a morph silently takes an option it should refuse. A spot named "--ping-pong" or "--morph" after "--" is eaten as a flag. A second filter that does not know the grammar is the root cause.

Patching the filter to understand "=" and "--" would duplicate the tokenizer. Instead I call the shared ParseMovieOptions directly, passing the address of options.PingPong. When that pointer is null, as for the plain zoom movie, "--ping-pong" stays unknown. I keep the rewrite of "a zoom movie needs at least two spot files" into "a morph needs two files". I still need to check that the shared parser, when given the ping-pong slot, refuses "--smooth" and "--frame-range" for a morph as the old filter did. If it does not, that refusal has to move into it. IsMorphCommand becomes HasOption(args, "--morph"), matching IsZoomMovieCommand. That presumably stops at "--" too.

On errors, Fail with the full usage text becomes UsageFail(error, "--morph --help"). The same goes for the "two .fri files or two .fr3 files" complaint, so the user gets a short message and a pointer to the help. After a successful parse I call LimitClipMessages(!ShowProgress) so "--quiet" also silences FFmpeg. I pass ShowProgress through DrawsProgress so the bar appears only when standard error is a terminal. The main entry already limits clip messages early from HasOption(args, "--quiet") for the codec probes, and doing it again here should do no harm.

The usage text changes as well. It now says the clip's frames are the requested size with width and height rounded up to a multiple of 4. It also describes what "--quiet" now silences and when the bar is drawn. The zoom movie usage is being reworded in the same way, so the two help screens stay alike.

A test should pin down several cases. "--ping-pong" given as a spot name after "--" must not set PingPong. "--smooth=fluent" on a morph must be refused, not accepted. "--output=f.avi" and "--frames=5" must work for a morph. A morph with only one file must still report "a morph needs two files". "--morph" after "--" must not make IsMorphCommand true. The zoom movie's own "unknown option --ping-pong" case covers the null-pointer path.